When the practice name and address are long, the printed sick-leave sheet (both A and B pages) drops the end of the practice text on its second line, and that end is the institution code ("kods …"). The code has to stay on the printed sheet. If the text does not fit, some of the address words can go, but never the code.

Right now FillLapaReport builds the practice text with LapaPracticeText and calls FlowTextToLabel for both qrlPractice1 and qrlPractice2. The second line gets the rest of what the first line could not hold. Whatever does not fit there is lost, and because the code is the last part of the text, it is the first thing to go. A smaller font does not help with long names, and widening the label would change the form layout. So I will keep the label and choose which words it shows. If the rest fits, it is printed unchanged. Otherwise I keep "kods " plus the trimmed code as a fixed tail. I split the words that come before it and drop them one at a time from the end until "words, kods CODE" fits, using the label's fits() check. I chop a trailing comma so the separator does not double. If no words fit, the tail alone is printed.

There are guard cases where I return the rest unchanged: a null label, an empty code, or text that does not end with the expected tail. The last one could happen if the wording of LapaPracticeText ever changes. I still need to check that FlowTextToLabel on the first line leaves the practice string holding the rest, since I pass practice.trimmed() on that assumption.

A test should print both sheet variants at small and large font sizes, using a long name, a long address and a code. It should check that the start of the name and ", kods 420200001" both appear on the page.